The privileged-launch code repeats the same steps in several places. Building the launch record of the current process, running a piece of work as root with the system root opened, and raising the data limit so a password can be checked are each written out by hand at every caller. The trampoline, the authorization client and the tool each had their own copy, with comments that could drift apart. I want each of these to live in one place and behave exactly as it does now. Any future caller should get the data-limit raise when judging the admin right without having to remember it.

In the trampoline today, `LeaveRecord` reads `/proc/self/stat` through `ReadSelfStat` and fills a `LaunchRecord` field by field with pid, real uid, start time, and the program's device and inode. It then calls `AsRoot` with a lambda that opens the system root, checks the descriptor and stores the record. `DiscardRecord` repeats the open-and-check pattern. `DescribeThisLaunch` and `TakeRecordAsRoot` on the client side, and `ForgetAdminRight` in the rights judgement, do the same. Separately, `JudgeCaller` exists only to wrap `JudgeAdminRight` in a `RaisedSoftLimit` on `RLIMIT_DATA`, because yescrypt needs more memory than the small limit the trampoline keeps. The tool's `AskForAdministratorRight` does the same raise around `AuthorizationCopyRights`.

The root cause is that these are shared needs expressed as caller-side rituals. The data-limit raise is the clearest case: it is a requirement of judging, not of any one caller. So I am moving it into `JudgeAdminRight` itself, raised for the duration and restored after. With that done, `JudgeCaller` and the tool's wrapper both go away, and `PrepareLaunch` calls `JudgeAdminRight` directly. The record building moves next to `SameLaunch` in the launch-record code as a function that takes the executable's `stat`. The trampoline passes the stat of the opened program; the client passes the stat of `/proc/self/exe`.

For the root-plus-system-root pattern I am adding a template beside `OpenSystemRoot` that runs the work with the root descriptor. It returns true only when `AsRoot` ran and the root opened. I considered making each caller keep its own open and just share a helper for the open. The template is better because the callers that kept a result were also folding "root failed to open" into their own boolean. Now the template reports that, and callers only track the result of their own work. `LeaveRecord` keeps its meaning: success needs the run, the open and the store. `DiscardRecord` still ignores the outcome.

In `BecomeProgram` the manual `getrlimit`/`setrlimit` that lifts the soft data limit to the hard one before exec becomes a `RaisedSoftLimit` in scope. On a successful `execveat` the process image is replaced, so nothing is put back. The comment should say that. What happens if exec fails depends on the code after it. If it exits through `_exit`, the destructor probably never runs, and that matters little either way. The old code ignored a failed `setrlimit`. I still need to check that `RaisedSoftLimit` is equally quiet on failure, so this path does not start aborting.

Smaller cleanups come along. The `process_identity.hpp` and `root_privilege.hpp` includes leave this file, since the helpers now carry them. I am also dropping the `argv[0] != nullptr` test in `IsInvocation`. The argc bound already means the kernel-supplied entries below argc are present, and the check that matters is the strcmp on `argv[1]`. The fork-under-`RLIMIT_NPROC` sites elsewhere get the same treatment with their own helper, but that is outside this file.

Tests should pin down three things. First, `JudgeAdminRight` runs with the soft data limit at the hard one and returns with the previous soft limit restored. Second, the record-describing function fills pid, uid, start time, device and inode as the old code did, and fails when the stat cannot be read. Third, the root template returns false and never calls the work when the root cannot be opened, and `LeaveRecord` still reports `errAuthorizationInternal` in that case.